The window monkey records a cluster pick and, when the walk's status differs from a fresh replay's, tries to reach that status in the fresh window. Nothing covers the case where the pick is followed by reruns, such as stepping the radius or changing the usage intent. Those reruns empty the grids but keep the pick's status. I want a test that walks that road and checks that the trail records the pick and the intent change and that no fault is raised. A regression here would go unnoticed until a long walk hit it.

When a cluster row is clicked, NoteClusterPick records the picked cluster's id, the page's settings and the window status. The intent comes from RandomSelected(), while the pool size index and radius text are found by looking up children by object name (cmbPoolSize, txtClusterRadius). Later, if the walked window's status still equals the pick's status but the fresh window's does not, the repair code applies the pick's settings to the fresh page and picks the row again. It reads and applies those settings through a tuple-returning lambda plus another round of findChild calls. A later rerun, such as a radius step or an intent switch, clears the grids but leaves the status. The fresh window can only match by picking under the pick's settings and then taking the walk's current ones. I want a test that drives exactly that sequence so the path is exercised.

The test opens a stat and sims, goes Next, clicks a pool row, switches to the cluster tab, clicks a cluster row, steps the radius twice and clicks an intent option, with CheckEvery set to 1. It asserts that the trail has one entry per action and checks the Done text at the pool click, the cluster click and the option click. That last text is "optPoolClusterAnalysisUsage_0". It adds a failure for every fault. The radius steps' Done texts are left unchecked because I do not want to pin their wording.

While I am here, I want the settings handled as one named ClusterSettings struct, read by ClusterSettingsOf through the page's typed accessors, instead of tuples and string lookups. ClusterPage needs an accessor for the intent radio buttons, mapping 1 to Random and anything else to Sequential. The std::tuple include then goes away. ClusterPick probably needs its fields replaced by a Settings member, which still needs a look.